The copy of the input file without its comment lines still lands in a file with a fixed, predictable name in the working directory. Whatever already stands under that name, such as a link, a pipe or a directory, gets opened, and the file is left behind after the run. The copy should go to a private scratch file of the run's own, which is gone once it is closed.

CopyInput rewinds NF12 straight through cmn.io.rewind twice: once before it writes the copied lines, and again after the checked flush, so the input can be read back. CONTRL is to open NF12 as a private scratch file before anything reaches CopyInput. The runtime is also moving unopened units to private names through ConnectUnopenedUnit. A bare io.rewind probably skips that path: on a unit not yet connected, it likely connects under the old fixed name. So both rewinds should go through Common::RewindUnit, the same way the rewinds of NF15 in the other program's CopyToTemporaryInput are handled. The rewind of NF11 stays as it is, since that unit is the opened input file.

A test should run CopyInput with and without the opened copy. It should check that the copied lines read back in order, that no plain fem_io_unit_012 file ever appears, and that the scratch file is gone after its close.